The monitor has no way to run as if it were some other time of day. That makes it hard to try the display at rush hour or on another date. A user wants `--time` to set the monitor's clock. In demo mode, the simulated feed should follow that same clock so the two agree.

Right now main builds the config from argv and the environment, and then starts the demo feed with only the windowless and snapshot flags. Nothing carries a clock shift. The monitor's clock is the plain system time, and the demo feed picks its own clock, moving to 08:00 inside Japan's night pause. A `--time` would be read against nothing, and the feed would drift away from the monitor's view.

I will have main take the current system time once and pass it into readConfig. That way the offset is computed against a known now, and tests can fix that now. Then I pass the resulting clockOffset by pointer to demo_start. The pointer lets the feed share the monitor's offset, and probably lets it write one back when it applies the night-pause shift. The monitor's cycle will need the same offset, which is why realCycleEnv now takes one. The demo test should check that a given offset is kept as given and that the feed's notices are dated from that shifted day.